Settings that belong only to this program, and not to the shared program and camera files, are not kept between runs today. They should be read at startup and written whenever settings are saved, with a write failure reported like any other settings file, so that they survive a restart.

Right now Application::LoadSettings reads the program settings and then calls LoadCameras on the cameras file, and nothing else. SaveSettings writes those two files and collects a SaveFailure for each one that fails. Anything the program keeps for itself is lost on restart. A separate file for these settings lets the other two formats stay as they are. Loading has to come after LoadCameras, because the file refers to cameras and must apply to cameras_ once they exist. Saving has to go into the same failures vector, with the file's path and a reason, so the caller's reporting picks it up without any change on its side.

The ConfigFolder side is being updated too. Its Load refuses a file it cannot parse, and its Save writes this file whenever it writes either of the other two and rolls them back together, with private file mode. In the application path I probably want the same care with a damaged file. How LoadOwnSettings handles that still needs a look.

Tests should pin down three things: a value set on a camera survives a save followed by a load, a missing file on first run leaves the defaults in place, and a failed write shows up as its own entry in SaveSettings' result.